When a book is split into chapters and one chapter's worker process fails, the error the user sees is rebuilt by cutting a fixed prefix off whatever that worker wrote to its error stream. If the worker's text does not match that prefix exactly, the user gets stray or doubled names, such as the standard-input placeholder. Errors are also written straight to a raw stream, apart from how the rest of the converter reports problems and progress.

The wanted outcome is that each failed chapter is reported once, naming its book and chapter, followed by the worker's own message unchanged. The run should still exit with failure, and the chapters that did succeed should be kept.

Today `ChapterProcesses` holds a `std::FILE*` and writes to it in two ways. `report` writes the failures, and `onFinished` also prints a newline itself once progress reaches the last chapter; the shown progress line is tracked in `m_shownProgress`. For a copy that exits nonzero, `onFinished` reads all of its standard error. It builds the prefix `applicationName: -: ` and trims it off only when the text starts with exactly that. That guess about the child's output format is brittle. A message that differs in any way leaks the "-" and the program name into a line that already names the book and chapter.

I want the copy to know it is a chapter copy, so I'm passing it a `--chapter-copy` argument. It can then emit its failure in a form the parent can take as it stands. A static `failureOf(QProcess&)` gathers that text in one place, rather than the parent parsing prefixes. Output goes through a `Reporter&`, probably shared with the rest of the converter, so errors and the progress line are coordinated there. That is why the end-of-run newline and `m_shownProgress` leave this class.

The header should stop depending on the options header just for the job type. Jobs now come from `jobs.h` as `Jobs::Job`, and `Reporter` is forward-declared. The source file still needs `options.h` for `StandardStream`. Callers that construct this class with a `FILE*` must change, and the child side still needs a look to see how it handles the new argument. A test should put a folder where chapter two's MP3 goes and expect exit code 1. It should also expect exactly one error line, "lirrato-convert: a.txt (02 第二章.mp3): …", carrying the copy's message, and check that chapter one's file still exists.